The test that closes the Tolvane program through its window and then checks which capture file the settings keep is flaky. It asks only the first window xdotool lists to close, and which window comes first varies. Sometimes the program never ends and the test fails. The test should reliably get the program to exit cleanly, without closing other tests' windows.

Right now the test runs xdotool search with --sync, --onlyvisible, the app's pid and the name "^Tolvane$". It takes the first line of the output and closes only that window with wmctrl -i -c. Then it waits up to 60 seconds for the app to finish. The program can have more than one window with that name, and xdotool does not list them in a fixed order. When the one picked is not the one whose closing ends the program, the wait times out. A close that the manager handles late can also be lost. So I need to close every matching window, and try more than once.

I'll loop up to six times while the app is still Running. Each pass runs the search, closes every window it lists, and waits up to 10 seconds for the app. I keep the search filtered by the app's pid, so the close still goes only to its own windows and not whatever is active. Only the first pass uses --sync, because a window has to appear before anything can close. On later passes the windows may already be gone, and --sync would block. So an empty list is an error only on the first pass. The individual wmctrl results are not checked, since a window may vanish between search and close. After the loop the test asserts the app state is NotRunning. Then the existing checks on exit code 0 and the saved cap_name line still pin down the behaviour.